Two explorer tests, the one that drops a schema object and the one that filters the graph through options, only wait for the graph layout to stop before checking graph contents. They should wait until the explorer is fully idle, so the checks do not see a half-updated graph and fail intermittently.

CreateUnderTheSelectedSchemaThenDrop and OptionsFilterTheGraph both wait with WaitUntil on a lambda that returns !explorer->GraphLayoutRunning(). Only then do they query Graph()->Graph().FindNodeByCode or InGraph. Layout finishing is probably not the only async work. A refresh or rebuild queued after the drop or the options change may not have started the layout yet. In that case the predicate is already true on the first check, and the assertion runs against stale data. That explains flakiness rather than a consistent failure.

I want one helper, WaitIdle(explorer), that captures "the explorer has no pending work" in a single place. Repeating a longer lambda in each test is what I'm avoiding. The helper probably needs to live in the test fixture or a shared test utility. It should cover layout plus any pending refresh, and I still need to check which flags the explorer exposes for that. It must keep the boolean result so ASSERT_TRUE still fails on timeout. Other tests that still use the GraphLayoutRunning lambda are worth reviewing for the same switch.